When a write to the Data Log fails partway, for example because the file hits its size limit, the fragment that did get written stays in the file. The next entry is then probably glued onto that fragment on the same line, so the log holds lines that no reader can parse. Each entry should land whole or not at all. A failed entry's bytes should be taken back out. Where that is impossible, because the file is append-only or another program has written to it meanwhile, the leftover fragment should at least stand on its own line. Nothing else may be lost, and the failure should still be reported once.

The file writer's Append takes the bytes plus a done count and throws Failure partway through. The done count records how far it got, so a retry goes on where the failed write stopped. That suits a stream, but a data log entry is a unit. If a write of " 10.0.0.5: second\r\n" stops after " 10.0", the fragment stays, and the next entry probably runs straight on from it. Resuming later would join halves written at different times, so resume semantics are the wrong tool here. Building the entry in memory first does not help either, because a single write can still come up short.

So I want a separate whole-or-nothing append on the writer, which the data log uses. It notes where the file ends, writes, and on failure cuts the file back to that point before rethrowing. Cutting back is only sound while the file still ends where this writer last left it. If another program appended "theirs\r\n" in between, I can't be sure what belongs to whom, so I keep everything, including our " 10.0". Chattr +a is the other case: truncation is refused on an append-only file. In both cases I record that the file ends torn. The next successful append then starts with a line break, so the fragment ends up as " 10.0\r\n" on its own line and the next entry starts clean. A failed cut-back must not raise a second error: the only report should still be the original one, "Error writing to Data Log|File Error|" followed by EFBIG.

The test runs one scenario three ways. It writes "first", then optionally sets chattr +a or opens the file and appends "theirs\r\n" as a second writer. It then caps the file size at its current size plus 5, so that "second" fails exactly after " 10.0", and finally writes "third". The expected files are: first and third only when the cut-back works; first, " 10.0", third for append-only; and first, theirs, " 10.0", third for the other writer. The chattr case skips when chattr fails, since it needs root and a file system that keeps the attribute. A scope guard clears +a afterwards so the temporary directory can be removed. The test needs QProcess, QScopeGuard and cerrno for EFBIG.

Beyond the writer itself, the data log's write path has to switch to the new append. I still need to check whether other logs that use Append want the same treatment. The torn flag should probably be cleared once the line break is actually written.